The sources do not follow one layout. Some files list system and standard headers before the project's own headers, others do the reverse. Declaration columns are aligned in some places and not in others, and short functions sit on one line in some files. The whole tree, this fuzz harness included, should follow one consistent style so that diffs stay small and reviews stay readable.

This harness currently opens with the POSIX headers sys/mman.h and unistd.h. After them come the standard headers, and the project headers (app/uConsoleEngine.h, engine/uVexdraEngine.h, games/uPosition.h, support/uCustomArgument.h, support/uExceptions.h, uFuzzSupport.h) come last. Other files use the opposite order, so whoever touches a file ends up reshuffling includes by hand. I want the project group first. The POSIX headers then join the sorted group of angle-bracket headers, which puts them after string_view. Consecutive declarations in a block get their names aligned into a column, so in TakeOutput the `fd` declaration gets padded to line up with `size`.

None of this changes behaviour. The only risk is the new include order: a header that quietly depended on something included before it would now fail to compile, so the build is the real check. I also need to make sure lseek, pread and off_t still resolve once unistd.h comes later. The same rules probably need applying to the other sources and tests in a single sweep. Existing clang-format off regions stay as they are.